A library record (the manifest file for a book in the device library) can grow past the size limit used when reading small files. Today such a record is still written. At the next start the oversized file is not read, and the book quietly loses its whole record: title, private data, everything. Instead, a change that would push a record past that limit should not be written. The record should stay as its file holds it, a warning should be logged, and later changes to the same record should be written normally.

Right now `LibraryImpl::writeNamedFile` clears the pending flag, builds the URL from the folder and the item's name, and writes the serialized text without checking its size. Reading back at startup goes through a small-file limit, `FileAccess::kSmallFileLimit`. So a record whose text exceeds that limit gets written fine but fails to load later, and the book ends up with no record. The real bug is that a write can produce a file that a later start can't read, so the check belongs at write time, where I have the final text size.

My plan is to compare `text.size()` against `kSmallFileLimit` before writing. If it is over, I log a warning that includes the URL and the byte count. Then I drop the in-memory values with `m_fileValues.remove(&item->state())` and, if the item is not new, reload it from its file with `loadFile(url)`. The record then goes back to exactly what is on disk, including fields like the title that changed in the same batch. Trimming or splitting the record isn't worth it here: there is no sensible way to decide what to drop, and reverting keeps memory and disk consistent. Pending is cleared before the check, so the timer doesn't retry forever. For a new item there is no file to reload. It still needs a look at what state such an item is left in.

The test creates a record with a title and small private data, flushes it, and checks that the file contains "small". Next it sets a new title and oversized private data, expects the warning with a regex on the message, and flushes. It then checks that the file still holds "small" and that both getters return the old values. It also checks the timer is not armed. Finally, a later small change is written, and after reopening the libraries the record has both the old property and the new documentID.